If the widget that owns the device selection dialog is destroyed while the dialog is still open, the caller awaiting the result can hang indefinitely. When the owner goes away, the pending wait should finish promptly and report that no device was chosen.

DeviceSelectionDialog::ShowDialog takes an owner widget, the packs and an optional current device, and returns a task that the caller awaits. The chooser is probably parented to the owner, so destroying the owner also destroys the chooser. The likely cause of the hang is that the task only completes on an accept or reject signal, and destroying the chooser emits neither. I need to check how ShowDialog finishes its task. Then I will complete it with std::nullopt when the chooser is destroyed, for example by listening for destroyed or by guarding with a QPointer. Treating this as a cancellation keeps callers simple, since they already handle nullopt. That is better than raising an error they would need to catch.

The test creates and shows an owner, starts the dialog, and asserts the task is not ready yet. It then resets the owner. It waits up to kWaitMs for the task to become ready and checks that the result is nullopt. Along with this, I need to make sure the result is not delivered twice if the chooser closes normally and is later destroyed.